Fitting the Winters triple exponential smoothing forecast is slower than it needs to be. The minimiser evaluates the fit error many times, and each trial walks the series more than once: one smoothing pass, then a separate scan for non-positive forecasts in the multiplicative case, then a further sum of squared errors over the fit range. The season index is also recomputed with a division at every step. The fitted parameters, the error values and the rejection behaviour should stay exactly as they are, with less work per trial. The work done per pass should also be countable, as it is for the other smoothing methods.

Today `pass` returns nothing. `passError` calls `pass(0)`, drops the cached sum-of-squared-error statistic, and, when `multiplicative_` is set, loops over `start_` to `observationCount_` looking for a forecast at or below zero. Only after that does it call `fitRangeError` over the same range. Inside both the smoothing loop in `pass` and the backward loop in `initialise`, every step calls `season(t)` to pick the factor, which probably costs a modulo. Each multiplicative trial therefore makes three passes over the data when one would do.

The smoothing loop already computes every forecast, so I will make `pass` return a double. It will add the squared error `y[t] - forecasts_[t]` right after writing each forecast, and it will set a member flag, `nonPositiveForecast_`, when a forecast is at or below zero. The flag is reset at the start of every pass. `passError` can then reject on the flag, keep its existing check on `factors_`, and return the sum. It still clears `QD_SUM_SQUARED_ERROR`, because a cached value from an earlier trial would be stale. I keep the accumulation in the loop rather than in a helper, because the Holt and single-constant smoothers are getting the same treatment. The summed range is `start_` to `observationCount_ - 1`, the same bounds passed to `fitRangeError`. Whether that function skips any values or does anything besides summing still needs a look before I rely on the numbers matching exactly.

For the season index, the forward pass assumes `start_` is season 0, as the loop already does. It steps a counter that wraps at `length_`. The backward loop in `initialise` starts from `season(e)` and steps down before each use, wrapping to `len - 1`, so its first factor is `season(e - 1)`, as before. A season length of 1 works in both directions, since the counter always stays at 0. If `season()` does not really map `start_` to 0, the forward change would be wrong, so I need to confirm that definition.

Each pass will also report its inputs to the work counter: the observed values from `start_`, their count, `length_`, the multiplicative choice, and alpha, beta and gamma. The single-constant and Box-Jenkins files guard their call with `QD_COUNT_WORK`, while the Holt and curve-fit files call `noteWork` directly. Here I call `noteWork` directly, so I assume it costs nothing when counting is off, and I should check that. The header needs the new return type and the flag member, and any other caller of `pass` should be checked, though ignoring the return value is harmless.

A test should show that fitted alpha, beta and gamma, the reported error and the forecasts are unchanged for additive and multiplicative series. It should include a case where the number of observations is not a multiple of the season length, so both wrap directions are exercised. It should also include a season length of 1. Finally, a multiplicative series where some trial forecast drops to zero or below should still be rejected.